The due list, the asset tree tooltip and the asset report show a "latest test" date, but that date is really only the newest test that did not fail. When an asset's newest test failed, users see an older passing date labelled as the latest test, and the failure stays hidden. I want the real latest dated test shown together with its verdict on that asset, such as "2026-06-12 (fail)" or "(not assessed)". The date the due date is counted from should be shown separately wherever a test interval applies. Users then see why an asset is still due.

Today DueAssets selects one extra column, LatestCountedTestSql(). That subquery walks the asset's assignments from the newest test time and stops at the first one that did not fail. Its date goes into DueAsset::latestTest, which drives both the state (never tested, overdue, due) and the due date through DueDateAfter. That is right for the due calculation, because a failed test must not reset the clock. The field's name and every display built on it present this counted date as "the latest test", though. So a newer failure never reaches the user, and the missing piece is the newest dated test regardless of verdict.

I keep the counted date, renamed to countsFrom so its meaning is plain, and add a separate latest-test value made of a date and a verdict. I could widen LatestCountedTestSql to also return a verdict, but it skips failures by design, so it can never yield a failed latest test. A second query is needed. I build it as two scalar subqueries sharing one FROM/WHERE/ORDER BY tail: the newest assignment with a non-null tested_at, ordered by tested_at DESC and then record_id DESC. The second ordering breaks ties when several tests share a time. The verdict comes from verdicts matched on both record_id and asset_id, because a verdict counts only on its own asset. A missing row coalesces to 'not assessed'. Two correlated subqueries repeat the lookup, but both use the assignments index by asset and test time, which keeps each scalar column simple to read. A small reader, LatestTestOf, takes the date column and the one after it. It returns nothing for a null or unparsable date and falls back to NotAssessed if the verdict text does not parse.

Edge cases: assets with no tests, or only undated ones, get no latest test and stay never tested. An asset whose only tests failed has a latest test but no countsFrom, so it still reads as never tested. State and due date must keep keying off countsFrom alone. ListAssets uses the same columns and needs the same split. The asset report, the tree tooltip and the due list model also have to change: they show the latest test with its verdict and add a "counts from" line or column when an interval is set. Text formatting lives in LatestTestText, giving "-" for none.

The existing due-list test should print both values per row. Never-tested rows show "- -", and tested rows show the counted date followed by "date (not assessed)". A further case where the newest test failed would pin down the difference between the two values, and one with two tests at the same time would pin the tie-break. I still need to check whether such cases exist.